The line row test says editing never narrows or moves the discount price field or its currency symbol, but it only records their positions after the earlier edits, such as the quantity change, have already run. A layout shift caused by those edits would set the baseline and go unnoticed. The frames should be checked as the row first appears, so every edit is held to that promise.

In ShowsTheLineAndEditsItInPlace, the `before` rect of `txtDiscountPrice` and the two alignment checks sit just before the discount price edit. They check that its `maxX` is 10 points left of `subTotalLabel`'s x and that `lblDiscountCurrency` ends at `before.x()`. By that point the row has already been edited: the quantity field reads "1,200" and `recorder->changed` is 1. So the alignment is only confirmed for a row that has already been edited. Any later comparison against `before` probably only catches movement caused by the discount price edit and what follows it. If the quantity edit relaid the row, that wrong layout would become the reference point.

I am moving the capture and both alignment expectations up to just after `row(l)` builds the cell, ahead of the text checks. That pins the layout as first shown. Every later use of `before` then measures drift from the original frames. I am rewording the comment to say no edit narrows or moves them. The `edit` call and its follow-up checks stay as they are. Declaring `before` earlier does not change its name or type, so later uses keep compiling.